The tick benchmark source does not match the project's formatting style. The template declaration of the tick benchmark and one over-long benchmark registration break the formatting rules. I want the file brought into line so a format check passes and later changes produce clean, reviewable diffs. Benchmark behaviour must not change.

Right now `BM_Tick` has its `template <void (*Fill)(TrainingRound&)>` header on its own line, apart from the function signature. The registration for the falling variant, which chains `Name("Tick/200Falling")`, `Repetitions(10)` and `ReportAggregatesOnly(true)`, sits on a single line, and that line is probably past the column limit. The formatter the project uses would probably lay both out differently, so a format check flags this file. The fix is whitespace only: put the template header on the same line as the signature, and break the long chained registration into one call per line. The sibling `fillOnLine` registration stays on a single line, which suggests it is just under the limit.

I'm not renaming anything, changing the batch size or changing repetitions, so benchmark names and output stay the same. The quickest way to get this exact layout is probably to run the formatter over the file rather than edit by hand. There's no behaviour to test. What matters is that the file builds, the formatter leaves it unchanged afterwards, and "Tick/200Falling" still shows up in the benchmark listing.